Listing a large catalog from the command line is slow: each entry is printed as its own small write to standard output. Listing should get faster while the output stays byte-for-byte the same. The command should also notice when the output stops accepting text, such as a closed pipe, and stop.

Today PrintEntry builds one line per entry and sends it to std::cout with '\n'. The line holds the number, active or deleted, and every used field's value, with control characters and 0x7F replaced by blanks. On a big catalog that means a stream write per entry, and nothing checks whether the write succeeded. I want the line-building to append to a caller's string instead. That function would be AppendEntryLine, probably next to the field-value code, which would also explain why ComputedFields.h is no longer needed here. The caller flushes that string once it passes kOutputChunk (64 KiB). The only output helper left here is WriteOut: it writes the whole buffer in one call, clears it, and returns whether std::cout is still good, so the listing loop can stop.

The loop must flush the last partial buffer. WriteOut clears the text even on failure, so the caller has to act on the result and not retry. The entry reads behind the listing can probably move to the new EntryReader too, but that still needs a look.

Tests should check that the output matches the old format exactly: deleted entries, control bytes blanked, computed fields. They should cover lines that straddle a chunk boundary and confirm a failing stdout gives a nonzero exit.